The BBox tool test for a move beyond the mesh's range drags a corner to 1e39. That value is itself beyond single precision, so it may be turned away as input before it reaches the mesh write. The test should cover the case the mesh guard exists for: a move that is valid in world space but cannot be stored in the item's local coordinates.

Today AMoveBeyondTheMeshRangeWritesNothing adds an unscaled TwoSquares mesh and drags corner 0 to {1e39, 0, 0}. It then expects points 0 and 4 at (0,0,0) and (1,1,0). Elsewhere, out-of-single-precision values are now refused up front: SetChannel documents this. So a 1e39 drag probably fails, or gets clamped, earlier than the mesh write. The test could then pass without touching the guard it is named for. ComponentAlignTest has the same issue and now uses 3e38, where each value fits but their sum does not.

For the BBox tool, adding to a corner near 1 cannot overflow. Instead I give the mesh a scale of {1e-3, 1e-3, 1e-3}. The world target of 3e38 still fits in a float, since it is just under FLT_MAX. Mapped back into the item's local space it grows about a thousandfold, which is beyond single precision. So only the mesh-range check can stop it. Because world positions now carry the scale, the expected position of point 4 becomes (1e-3, 1e-3, 0). The test should show that after doApply both points are unchanged.